When a page sends arguments containing a lone UTF-16 surrogate, which JSON.stringify can produce, the reader refuses the text. Today the whole argument body is quietly treated as a discarded value, so the user gets a confusing "missing" or type error. Each command should instead answer with "invalid args `key` for command `name`:" followed by the reader's own message. Nesting past the depth limit should still fail the whole message.

Today the WebKit transport's json_property calls parse_request_json. On NotJson it replaces the result with a discarded nlohmann::json value. Args::find then sees a body that is not an object, so every key looks absent. A valid request whose only fault is an unpaired surrogate escape, such as "\ud800" in masterPassword, is answered as if the key were missing, and the reader's real message is lost. I want the refusal to travel with the call. So Call's args become a variant that also holds an UnreadableArgs carrying the message, and parse_call_args produces it. When the reader's error message starts with the depth-limit text, parse_call_args still reports NestedTooDeep, so over-deep nesting keeps refusing the whole message.

Args::find checks for UnreadableArgs before it looks in the JSON body. It answers any key with the stored message, because the key may well be present and only its text failed. The test harness signatures switch to the new CallArgs alias. A test should check several commands and keys against the exact reader text, and confirm that 129 nested arrays still give NestedTooDeep.